When a conversion stops partway, for example because a section's output file cannot be created, the run ends at that line even when a report is being kept. The report then says nothing about the rest of the input, such as how many later sections were never reached. An input file that cannot be opened is also handled outside the conversion: the driver prints the message itself, so the report never records that outcome. I want a stopped run with a report to read on to the end of its input and note every section it did not reach. An unopened input should get its own outcome, with the same message and nothing counted as read.

Today `convert_lines` returns `ended(...)` on the first `result.failed`, choosing section_not_created when `state.not_created_cause` is set and output_not_written otherwise. This happens with or without an account. `finish_input` calls `end_input` with the failed flag only for `InputEnd::read_failed`, and the driver prints "Error opening input XML file" and returns 1 before any conversion starts. So the account never hears about the lines after a stop, or about an input that was never opened.

With an account, a stop should only set a flag on the conversion. Every later line then goes to a separate account hook that counts it and notes a section_not_reached finding for each separator. The run keeps answering more_input until `reader.input_ended`, and only then ends with the stop's outcome. I pull that outcome choice into a small helper, since two places need it now. Without an account nothing changes: the run ends at the failing line. I could write a second, simpler loop for the past-stop phase. But a second caller of the line reader or of `classify_line` would probably keep the compiler from inlining them in the hot loop. So I keep one loop and add a test marked `[[unlikely]]`.

The past-stop hook has to track long lines that arrive in pieces of `max_line_length`, so that a piece does not count as a new line. Each piece's column is offset behind the pieces before it, and line numbers continue from `account.lines`. A read that fails after the stop must not add an input_not_read outcome or a second message; it only ends the input. As before, the unfinished last line of a failed read is dropped. For an unopened input, `finish_input` prints the opening message and ends with the new input_not_opened outcome, but only if nothing was handed in yet (`block_offset` and `end` both zero). Once input has arrived, not_opened is treated as a read that failed, so the flag passed to `end_input` becomes "anything but complete". `account_for_outcome` must return early for input_not_opened so that no stop line is looked for. The driver then starts a conversion and calls `finish_input` with not_opened instead of printing the message itself.

Tests should check that not_opened with no input gives failed, the opening message, zero lines, no stop line and no findings. With input already fed, it should give the reading message. For a stopped run, the test should check that it fails right away without an account. With an account, it should keep asking for input and fail at the end with the message printed once. The count of unreached sections should differ between a complete end and a failed read.